When the direct reading of a play-info answer fails, its error does not match the one the older round-trip reading (split into pieces) gives for the same answer. It raises its own messages, such as "The list of videos is empty.", and it can leave a half-filled map behind. Callers and tests expect any failing answer to be reported exactly as the round trip reports it, with no partial list left over. Answers that succeed should still be read directly. Separately, rereading a deeply nested answer through its indented node text costs far more than the answer itself, and that cost should go away.

Today `ReadPlayInfoAnswer` parses the root and looks up `data`. If `data` is an object, it hands `videos` to `InsertVideos`; otherwise it reparses `json::NodeText(data)` and does the same. `InsertVideos` reads a single object itself. For a non-array it calls the split reading `InsertVideosBySplit`. For everything else it walks nested arrays depth first and throws its own `json::JsonError`s: for an empty list, for an empty inner list, and for an entry that is not an object. Any failure in `InsertVideo`, such as a duplicate id, a bad trailer mark or an id out of range, also propagates from wherever the walk stopped. By then the map may already hold the earlier videos.

So the direct path and `ReadPlayInfoAnswerBySplit` disagree on the report in many cases where they both fail, and sometimes on the leftover state too. One example is a list whose first video the direct reading mends (a title like "x|y") and whose second video repeats the id "a". I could try to copy the round trip's message for each kind of failure, but that means tracking every diagnostic the split path can produce and keeping the two in step forever. It is simpler to treat the direct reading as a fast path. If it throws anything, I reset the map to a fresh `EpisodeMap` and run the round trip on the same `videos`, so whatever that reading gives, list or report, is the outcome. I will rethrow `std::bad_alloc` untouched, because rereading after running out of memory would only allocate more and hide the real cause.

With that fallback in place, `InsertVideos` no longer needs its own messages. A non-array, an empty list, an empty inner list and a non-object entry each throw a small private marker, `LeftToRoundTrip`, which only signals "defer". The split logic becomes `InsertPieces`, which takes text rather than a node, so that the direct path and `ReadPlayInfoAnswerBySplit` both feed it. The latter keeps using `json::NodeText`, so its behaviour stays as it is.

The text passed to the fallback matters. For a container, `NodeText` gives the indented form, and for a tree built deep the indentation grows far beyond the answer's size. The split strips every line break and blank of layout anyway, so `json::WriteCompact` yields the same pieces. A text that is not an object still fails at the same first character. I will wrap this as `LayoutFreeText`: compact for objects and arrays, `NodeText` for anything else. I will use it both for the fallback and for rereading a non-object `data`. This depends on `WriteCompact` in the JSON writer producing the indented form minus its layout, which the writer tests and the round-trip fuzz check are meant to hold it to.

Tests need to tell a direct success from a silent fallback, so I will keep a relaxed `std::atomic` counter of round trips taken and expose it through `RoundTripsTaken()`. It is atomic because tests may read in parallel, and relaxed because nothing synchronises on it. The ordering matters: the `videos` lookup and the `data` reparse stay outside the try block. A missing `data`, a missing `videos` or an unparsable `data` therefore fail as before, and do not trigger a second reading.

The table test should check that every case expecting a list leaves `RoundTripsTaken()` unchanged. For cases marked as agreeing, it should check that the direct and split readings give the same list or the same report. I want new cases for `data` null, `data` an array, no `videos`, a video id beyond 64 bits, a trailer mark that is an object, and the mended video beside a duplicate. The shared outcome helper probably has to capture the failure text, not just whether the reading failed.